The description of the KXV_INFEASIBLE status bit speaks only of a machine's design that cannot run. The same bit is now also returned when a rating or a characteristic-equation fit has no result. The text callers read should say so, so that a fit failure is not taken for a broken design.

The kBits table pairs each status bit with its kind and a sentence. Those sentences are probably what a describe call or a report hands back to callers. For KXV_INFEASIBLE the sentence says a machine's design cannot run and that its result's reason says why. The new characteristic fit returns KXV_INFEASIBLE when it has no result, and the reason then lives in fit->reason as a kxv_fit_reason such as too few rows, singular or overflow. A rating without a result reports through the same bit. So the old wording misleads. I only reword the sentence and keep the bit and the kind as they are. Splitting it into a separate fit bit would change the status values callers already test against.

The header comment on KXV_KIND_INFEASIBLE has to carry the same wording, so that the two do not drift apart. The sentence still points to "its reason", which fits both the result's reason and fit->reason. A test that compares the described text, if one exists, needs updating to the new sentence.